Previewing a large texture in the texture page window is slow. A 2048 x 2048 image holds up the interface while its pixel array is built, its pictures are cleared, and its colour and mask are combined. The preview should appear quickly, and it must still show the colour drawn through its alpha onto black, exactly as before.

Today Picture::make always fills the new image black, even when the caller then writes every pixel. Both pictures in Window1::preview are made this way. The mask is a 32-bit picture that holds the same grey level in each of its three channels. blendThrough walks those channels one at a time with a division per channel. On top of that, the pixel array keeps each byte in an int32_t, and preview yields to the event loop after every single pixel. I will give make a clear flag that defaults to true, so existing callers keep the black fill. The clearing itself will go row by row with a yield between rows. The mask becomes a Format_Grayscale8 picture, and greyLine and isGrey will expose it.

blendThrough can then read one byte of transparency per pixel and blend red and blue together in one word. This works because each lane stays below 2^16. Rounding uses the add-and-shift form in place of dividing by 255. The preview will compute the shown picture in the same pass as the colour, instead of drawing through the mask afterwards. That pass has to give the same result as drawPicture onto black, and a test should compare the two pictures pixel for pixel. Other callers of mask() and scanLine on masks still need a look, since they probably expect 32-bit rows.